Printing a long run that ends one document per voucher gets slower and slower. Each commit re-merges the whole list of vouchers marked so far. Committing marks and asking whether a voucher was already marked should cost about the same no matter how many are marked, so big runs stay fast.

Today `PrintedMarks::commit` keeps `m_marked` as a vector sorted by day and serial. It appends the new vouchers, sorts that tail, runs `std::inplace_merge` over the whole vector and then `std::unique` to drop repeats. `wasMarked` does a `std::binary_search` with the `earlier` comparator. That works well for a few large commits. But a run that ends a document per voucher commits once per voucher, so each commit touches every mark made so far, and the total cost grows roughly with the square of the run length. Keeping the sorted vector and only tuning the merge would not fix this, because nothing needs the marks in order: callers only ask about membership.

So I am turning `m_marked` into a `QSet` keyed by the pair of Julian day and serial. Inserting a voucher is then cheap on average, the set absorbs duplicates without `unique`, and `wasMarked` becomes a `contains` call. The header needs the `QSet` and `QPair` includes and a new comment. The `earlier` helper goes away, and `<algorithm>` and `Voucher`'s equality may no longer be needed here, which I still need to check. A test should commit many one-voucher batches and check `wasMarked` for each of them. It should also check that a voucher marked twice is still found, that the same serial on a different day is not, and that vouchers that were discarded rather than committed are not reported as marked.